The language texts load through hidden global state: a language file path and a current language that are set elsewhere. Tests have to set and reset these globals by hand. The dark theme also applies only when a build flag is defined. I want the language source and choice passed in plainly, and the dark theme applied in every build.

Right now `main` calls `LoadTextTable()` with no arguments. That call probably reads a global language path and index, and `MainWindow` loads the table again after `StartupRead`. Because of this, the options tests must call `SetLanguageFilePath` and `SetCurrentLanguage` and undo them in `TearDown`. I will make `LoadTextTable` take the file path and the index. `main` has not read the chosen language yet, so it loads English, index 0. `MainWindow` then reads the language list, keeps the file path and index, and reloads the table. Anything shown before the window exists stays in English.

I will apply `ApplyDarkTheme` always and drop the `MELVARO_HAVE_SKIN` guard. The build files still need a look to make sure the skin sources are always compiled. `RunOptions` will need the file, startup settings and index. Tests should pin storing a language, the restart note, and English restored in `TearDown`.